When a sort worker finishes, the driver can see the active-worker count hit zero while that worker is still signalling. The driver may then free the host and return, and the process may end, mid-notification. A worker's last action must come after everything else it does.

Today SortWorker takes WorkerCountLock, calls host.StepProgress, decrements ActiveWorkers and then calls WorkerCountChanged.notify_all. The comment assumes that holding the lock keeps the driver from returning during the notification. But the driver reads the count without the lock. Once it sees 0, nothing stops it from freeing the host and returning while this worker is still inside notify_all. The fix is to notify first and decrement last, all still under the lock. A driver woken by the notification cannot get back the lock and look at the count until the worker releases it, so it still sees the decrement. A driver polling without the lock can only see 0 after the decrement, and by then the worker no longer touches the condition variable or the host.

The order inside SortWorker's lock changes, but the lock itself stays. Both the SortWorker comment and the comment on WorkerCountChanged need to say that the notification comes just before the decrement. The unlock of the lock guard still happens after the decrement, which I should probably look at separately. A stress test should run many short workers while the driver exits as soon as the count reaches 0. Under a thread sanitizer, it should find no use of the host or condition variable after the driver returns. It should also check that progress steps and tallies stay complete.